Values read from the settings file are not kept within bounds. A stored display time of 99 survives reading and is written back unchanged. Window geometry and column widths are only checked inside the history window, and the retention days are never checked. Every value should come out of the settings already within its limits, whether it was typed or read from the file.

Today the model limits typed values: display time above 65 becomes "65", and transparency outside 0..255 becomes "255". Reading the file skips that, so a stored MsgTime=99 stays 99. The window limits live in an anonymous namespace in the history window code. saneGeometry computes width and height as qint64 to avoid overflow, drops a rectangle with no area, clamps size to 320×200 through 10000×10000 and position to ±100000. Column widths are clamped to 40..4000 in setState. Any other window that is remembered would have to copy all of this. I'm moving these limits into one header next to the existing display-time and transparency limiters. It will also declare limitRetentionDays with a cap of MaxRetentionDays (36,600). Geometry without area will become an invalid QRect rather than an optional, because that fits the rectangle conversions, which write an invalid rectangle as nothing.

HistoryWindowState is renamed to WindowPlacement, and setState then trusts the values it is given. It only checks isValid and still checks whether a screen is at the window's centre. The reading code presumably has to call the limiters; I still need to check that. Tests should pin down several things. An extreme rectangle with corners near INT_MAX becomes QRect(-100000, 100000, 10000, 200). A zero-width rectangle becomes invalid. Widths {-5, 1000000, 90} become {40, 4000, 90}. Retention days are clamped to 0 and 36600. A file with MsgTime 99 reads, and writes back, as 65.